Our font and asset code uses C++ identifiers with double underscores, such as the four font-asset aliases and Font's `__fontPath`, `__fontID`, `__registeredFonts` and `__fontByName`. Such names are reserved in C++, so the code relies on names it shouldn't. They should become ordinary names. The names the runtime and asset libraries look up, like `"__ASSET__font_k8x12l_ttf"` and `"__fontPath"`, must not change.

Today the font-asset header defines four aliases, for example `__ASSET__OPENFL__font_k8x12l_ttf` and `__ASSET__font_k8x12l_ttf`. Their C++ spelling is the same as the string names under which `registerFontAssets` declares them. Both Font classes also carry members and statics with leading double underscores, such as `__fontPath`, `__fontPathWithoutDirectory`, `__fontID`, `__registeredFonts`, `__fontByName` and `__fromLimeFont`. In C++, any identifier containing a double underscore is reserved for the implementation. I rename the aliases to CamelCase names, for example `AssetOpenflFontK8x12lTtf`. The members get a single leading underscore followed by a lowercase letter, which is not reserved as a class member.

The main trap is that the two naming layers coincide today. The string passed to `declare` and the names given to `ClassBuilder::field`, `staticMethod` and `staticVar` are what manifests and libraries use to find these symbols, so those strings keep their double-underscore spelling. Only the C++ side changes. Every user has to follow the rename: `FontAsset::create`, `registerFontAssets`, `setPath`, `construct`, `fromFile`, `copyFrom`, `registerFont`, `enumerateFonts`, both `registerClass` functions, `ManifestResources::init` and the manifest test. The test should still check that the two registered fonts are the expected asset types and that their `_fontPath` values are unchanged. I would also like a check that the registry still resolves the old string names, but I need to see whether an existing test already covers that.